When the Save States submenu opens, each of the three emulator slots works out the game's names (as SaveFiles_GameNames gives them) again from scratch. That repeats the same work up to three times every time the menu opens. The names should be worked out once per menu opening and shared by every slot, with the menu showing the same thing as it does now.

SaveFiles_SlotMenu takes a RomIndex. After its checks on the slot and program, it calls SaveFiles_GameNames(RomIndex) itself. frmMain::mnuSaveStates_Click calls it for slots 0 to 2, so the names are probably computed up to three times per opening, and the result is identical every time. I'll have SaveFiles_SlotMenu take a const GameNames& instead. The caller computes the names once from CurrentRomIndex before the loop and passes them to each slot. A lazy cache inside the function would be another option, but that brings in state that must be cleared when the list changes. A plain parameter is simpler.

The old bounds check on RomIndex against GameListSize goes away. In its place, an empty Game.Base returns an untouched menu. I'm assuming SaveFiles_GameNames gives an empty Base for an index out of range; that needs a look. The header comment has to say where the names come from. The existing test calls SaveFiles_SlotMenu(0, 2) and (0, 1) and must now pass SaveFiles_GameNames(0). It should still check that slot 2 finds the Mednafen state and battery save, and that launch-file slot 1 stays untouched.